The error codes that the FTP client, the restore job and the network layer raise are named after the platform error constants they resemble (InternetIncorrectPassword, AdminLimitExceeded, BadPathname, InternetExtendedError and so on), not after what they mean here. Readers keep having to translate: a server's refusal reads as an "extended error", a full device as a "disk space quota", a missing box as a "bad pathname". The codes should carry names that say what happened in this program's terms, across every place that raises or compares them, without changing which numeric code any caller or user sees.

Today this file raises and compares codes through the vt::Code enumeration, with vt::code() turning an enumerator into the uint32_t that goes into SetLastError, ReportFailure, Raise and the comparisons. The names are platform-flavoured: a cancelled job is OperationAborted, a refused login is InternetIncorrectPassword, a generic connect failure is InternetInternalError, and the 451 reply in PutFile becomes AdminLimitExceeded. Someone reading RaiseIfCancelled or the 451 branch has to know the mapping in their head to follow the logic.

The need is naming, not behaviour. I want each enumerator to say its role: CANCELLED for the cancel path in RaiseIfCancelled, CancelledNow and CheckCancel; FTP_LOGIN_REFUSED for the refused login in Connect; CONNECTION_FAILED where Connect and CreateEmptyFile report a failed connection or store; SERVER_REFUSED where FtpListDirectory treats the server's refusal; DEVICE_LIMIT for the 451 case; INTERNAL_ERROR, INVALID_PARAMETER, INVALID_HANDLE and NOT_ENOUGH_MEMORY for the plain ones. The constant style switches to upper case at the same time, so every enumerator changes and none is left in the old spelling.

I could keep the old names as aliases beside the new ones, which would let files move over one at a time. I prefer a single clean rename: two spellings for the same code would let new code drift back to the misleading names, and the compiler then flags every use I miss. The cost is that every user of vt::Code has to change together, which is fine since the enumeration is probably only used inside the project.

The risk is in the values. Comparisons like rc == vt::code(vt::Code::CANCELLED) only work if the session layer produced the code through the same enumerator, and the user-visible error number must stay what it was. So the definition should rename members without renumbering; I still need to look at the header to be sure each new name keeps its old value and that no two old names fold into one new name by accident. Connect is a good check: it compares against both the refused-login code and INVALID_PARAMETER and then raises CONNECTION_FAILED, so those must remain distinct values.

Beyond this file, the curl-based FTP session's MapResult and PerformTransfer, the HTTP request worker and ConnectToBoxService, and the restore job all need the same rename: there NotConnected becomes OFFLINE, BadPathname becomes NOT_ON_DEVICE, DiskSpaceQuota becomes NO_DEVICE_SPACE, InternetTimeout becomes NET_TIMEOUT, InternetCannotConnect becomes CANNOT_CONNECT, InternetConnectionAborted becomes CONNECTION_ABORTED, BufferOverflow becomes BUFFER_OVERFLOW and InvalidName becomes INVALID_NAME. Restore::Fail compares against DEVICE_LIMIT, which this file raises from PutFile, so both sides must move together. Tests and any other code naming the enumerators probably need the same edit.

A test should pin the numbers: for each renamed enumerator, vt::code() returns the same value as before. Behaviour tests should hold too: a login-denied result from the session still makes Connect raise the refused-login code, a cancel during a command still surfaces as CANCELLED through RaiseIfCancelled and is rethrown by CancelledNow in FtpReplaceStatusFile, and a 451 reply on upload still yields the device-limit code that Restore::Fail recognises.